The "Press Enter to continue" pause can leave the game hung where nobody sees it. It waits whenever standard input is a terminal. But if the game runs in the background (started with &), or is put there with Ctrl-Z and bg while it waits, the terminal stops it on its read. If output goes to a file or pipe, the prompt lands where the player isn't looking. The pause should wait only when a player at the terminal can see and answer it. A backgrounded wait should end the game rather than stop it.

Today pause() only checks isatty(0). It then prints the prompt and loops on std::getchar() until a newline or EOF. That check passes in several cases where nobody can answer. Standard output may be redirected while input is still the terminal. Input and output may be two different terminals. The process may not be the foreground job, and then its read raises SIGTTIN and the job stops silently.

I want one helper that decides whether a player is actually there. Both descriptors must be ttys, and fstat must show the same st_rdev for them, so they are one terminal. tcgetpgrp on stdin must also equal getpgrp(), so the game is the foreground job. That handles the state at the moment pause() starts. The player can still background the job mid-wait with Ctrl-Z and bg. To cover that, I ignore SIGTTIN around the wait. A background read then fails instead of stopping the job, and the game ends. I restore the earlier disposition afterwards. With that in place I read with ::read directly rather than getchar, so I see the error and errno myself. I retry on EINTR and stop on a newline, on end of file, or on any other failure. The <cstdio> include goes away; <csignal> and <sys/stat.h> come in.

A test should pin down three cases. With output redirected, pause returns without printing or reading. A background job returns immediately. In the foreground, it consumes input through the first newline.